The library test that checks every kind of item reads back as the tool shows it compares the `device_config` blob's raw bytes against a fixed calibration constant in the test. That hard-coded value goes stale whenever the headset's calibration differs from it. The test should instead take the expected bytes from the tool itself, by having the tool save the blob to a file on the same headset after the probe. This keeps the library and the tool checked against each other rather than against a guess.

Right now each expected value in the Library test table but one is either a literal or a placeholder: `GET` stands for what `get` prints for the item, `EXPORTED` for what `export` lists, and `AS_TOOL` for what the tool writes on standard error. The helper that resolves these runs `run_vellum` after the probe on the same headset. The `bytes device_config` row is the odd one out. It expects `hex(CALIBRATION)`, a constant baked into the test, so it only passes when the headset's calibration matches that constant.

For blobs, `get` with a file argument saves the bytes, so I'm adding a `SAVED` placeholder, "%F". When resolving it, the helper runs `get` with `words[1]` and a `saved` file inside `dir_`, expects status 0, then reads the file back and returns its hex. A missing file becomes empty bytes via `value_or(bytes{})`, so the comparison fails with a readable message and doesn't crash. I'm not reusing `GET`, because what `get` prints for a blob is probably not the raw hex that the `bytes` call returns. Comparing against the saved file keeps the row byte-for-byte. The comment above the constants also needs a short note describing the new placeholder.

The `SAVED` branch has to come before the fall-through that runs `get` or `export`, or it would never be reached. I should check whether `CALIBRATION` is still used anywhere else and drop it if not. The test should pin down that the library's `bytes device_config` matches the tool's saved file exactly, and that the saving `get` itself succeeds.